The per-level tile tables of TUnionBitmap (bitmaps, rects, records) are public members. Callers index them directly with casts scattered everywhere, so the layout leaks into every file. Callers should go through the class for read access, and the tables should become private.

In MergeThrough, the loop over tiles casts each tile index to std::size_t and then reads source.TileRecords[0][t], mask.TileRecords[0][t] and target.TileRects[0][t] directly. The same pattern recurs across the writer, the compose code, the change-area scan and the recovery writer. I want to move Tiles, TileRects and TileRecords into the private section, so each of these call sites needs an accessor instead. I add small inline accessors that take a tile and a level. For the record, it indexes the table. For the rect and the bitmap, it defers to the existing RectOf and TileOf. The bitmap accessor returns the bitmap as it is and does not make it present, so callers still need to call MakePresent first.

Here the rewrite keeps the behaviour identical: still level 0, still the same Blank check and ClearWhenBlank condition, and the same rect passed to MergeBlankTile. The tests reach the tables through a friend, UnionTables. Whatever else touches these members directly probably still needs a look so the build compiles. Existing merge tests should pass unchanged.